Writing every rooting of a tree is slower than it should be. Each line is built from nothing, even though most of its text, the way from each node out to the rest of the tree, is the same from one rooting to the next. Each rootings object also keeps its own copy of the list of chosen nodes, which is simply the tree's post-order with one or two nodes left out. When a caller writes all rootings, and the tree is small enough, the lines should come out much faster. The bytes written must stay exactly the same, and the chosen nodes must keep their order.

Today the constructor fills `nodes` from `t.post_order`, leaving out the root and, for a two-child root, `second`, and `chosen()` hands back that array. Every call to `write` then walks the path from the chosen node to the old root and writes each piece again. The per-rooting cost is therefore roughly the size of the tree, and the output as a whole grows about quadratically when every rooting is written.

The copied list is the easy part. The root always comes last in post-order, so the chosen nodes are the post-order minus its final element, minus at most one node, `second`. I'll replace the array with a small view over `t.post_order` whose forward iterator steps over `second`. The constructor can skip the value once at the start, and increment skips it once after moving, because it occurs only once. `size()` is the span length minus one when `second` is not `none`. The view has to cope with an empty post-order, so in that case `to` equals `from`. `front()` assumes there is at least one chosen node, as the old `nodes[0]` would have.

For speed I want a method that callers use when they intend to write every rooting. For a small tree it stores, for each non-root node x, the text of the way "beyond" x: up to its parent, then the parent's other children, then on up. It keeps these texts in one byte buffer, with `kept_at[x]` holding a pair of 32-bit offsets into it. A line then becomes a copy of the chosen subtree's text, a copy of the stored beyond text, and the halved length. I'll split that beyond text into `up` and `down` helpers, with `beyond` putting them together, so that the cached path and the plain `write` path produce the same bytes.

Two cases need care. First, under a dissolved root, `up` writes the other child on the merged branch, relabelled with `merged_support` when supports are on and that child is internal. Second, a one-child root becomes a leaf and has no children to open. `down` also has to treat the chosen branch differently, because that branch's length in the line is half of what was read. For unchosen internal nodes I can copy longer runs of the source text at once, with supports only where no comment stands between the label and the length.

The storage is the reason for the "small tree" limit: the sum of all beyond texts grows quadratically, and the offsets are only 32 bits wide. To size scratch space I'll split `longest` into a `longest_beyond` bound plus two chosen-length bounds, keeping the total the same. The halving of plain lengths should also get faster, and its new test compares it with the exact half over random strings of digits and points. Tests should check that the view yields the same sequence and size as the old list for one-child, two-child and larger roots. They should also check that every rooting is byte-for-byte the same with and without the preparation, both with supports and with names, and with comments present.